Reading a pump's rated duty from the pumps catalog, and turning it into an operating point on a site's pipeline, is written out separately in the sheet report, the batch site designer and the sheet design checks. The copies have already started to drift apart, and any fix to one is easy to miss in the others. Each place should get the same duty and the same operating point from one shared rule. The sheet-check fields that name the pump and tank catalog rows should also be named as clearly as the site result's fields.

Today `reportSite` finds the "Flow" and "Head" columns by caption, reads the cells at `checks.pumpRow`, and sets `result.pumpDuty` only when the site is not on gravity, the row is not 0, both columns exist, both cells are finite and both are above zero. `SiteDesigner::findOperatingPoint` repeats the same lookup from cached column indexes but has no positivity test. `checkInput` builds its own `SystemCurve` and daily demand and catches `Error`, and so does `operatingPointOf`. That is two calculations, each written twice.

I'll put the catalog read in one helper in the operating-point code. It returns no duty when the row is 0, a column is missing, or a cell is not a finite number. A second helper takes a row-to-value function, the inside diameter and an optional duty, builds the curve and demand, and returns an empty result instead of throwing. Passing a function rather than a table lets the sheet path, which reads cells, and the site path, which parses `result.site.inputs`, share the same body. The positivity test stays in `reportSite` as its own condition, because the designer never had it. `checkInput` now converts each input to double before the arithmetic instead of converting the product, so I need to confirm that `input` already yields doubles or that this makes no difference.

I'm also renaming `SheetChecks::pumpRow` and `tankRow` to `pumpCatalogRow` and `tankCatalogRow`, which touches `checkSheet`, `FixedPicks` construction, the call to `checkInput`, and the existing test. Tests should cover the shared reader returning nothing for row 0, a missing caption, and a non-numeric cell, and check that a sheet report and a designed site with the same inputs end up with equal operating points.